The window description dump shows tree-view controls only under their raw class name and leaves out their contents. It should label them as trees and list each visible row with its nesting depth and whether the row can be expanded. Then transcripts and tests can check what a tree control shows.

Today KindOf maps known WindowKinds such as edit and list boxes to short labels. Anything else, including ui::WindowKind::TreeView, falls through to control.className(), so trees show up under an opaque class string. DescribeWindow prints a control's id, its text and its flat items on one line, followed by its geometry. It has nothing for the rows of a tree, so a tree's contents never reach the transcript. I add a TreeView case that returns "tree". After the control's line I print each entry of control->treeItems on its own line. Each row gets extra indentation of two spaces per depth and a "+ " marker when it is expandable, or two spaces otherwise. The row text goes out unquoted, unlike the flat items, so the hierarchy reads naturally.

I also put braces on the items loop so it sits cleanly next to the new block. This relies on ui::TreeItem having depth, expandable and text fields. I still need to confirm they exist and that treeItems gets filled in. A test should pin down the "tree" label, the indentation at depth zero and at nested depths, and the expandable marker.